The inspection sources have drifted from the project's formatting style. Some files put guarded returns on the same line as their `if`, and some long string arguments are wrapped by hand in ways the formatter would not produce. The test file also has trailing comments that are not column-aligned. We want these files to match what the project's formatter produces, with no change in behaviour and no change to any message text. Then a format check passes cleanly, and future behavioural edits do not come mixed in with unrelated whitespace churn.

In this file, ClassifyText first decides a text file's kind from its base name: kordax.txt, gun82.txt, kordaxstats.txt, gun82stats.txt and gun83stats.txt. If the name does not match, it counts robot and weapon key lines, and it returns kDescriptor early when the first trimmed line is "actor" or "prop". InspectFile dispatches on the extension to the ply, anm, prs, kdt, tga, bmp and txt inspectors. Many of these branches are written as single-line `if (...) return ...;`. The InspectText fallback passes its "neither a descriptor…" message as two concatenated literals, with the continuation aligned under the opening parenthesis.

The cause is formatting only. The configured style probably forbids short ifs on a single line, because the same reflow is needed in the TGA inspector's `if (!ok) report.Problem(error);`. It also prefers breaking after an open parenthesis over aligning long argument lists. The test file shows the same pattern. Its EXPECT_EQ calls with long expected strings move the string onto its own indented line. Its kVertexCountAt and kNormalCountAt trailing comments need one more space so they line up with the kFirstFaceAt comment.

I will run the formatter across the affected files rather than hand-edit them. Hand edits would drift again. Running the tool makes the result reproducible and lets a CI check enforce it. I will not reword any strings to make them shorter. The tests compare problem messages exactly, so the adjacent literals must concatenate to the same text. That means keeping the split point, including the trailing space before "file (no key line of either kind)".

The edge cases are the ones a reformat could quietly break. A brace-less if that gains a newline is still one statement, so control flow is unchanged. In the test, the `std::to_string(...) + ")"` expression moves to a new line, but operator precedence and the computed offsets stay exactly as they are. The offset constants keep their values: 57, 157 and 261 in the comments, and the expressions themselves are untouched.

No other code needs to change for this. Other inspector sources probably need the same pass, and I should check them with the formatter's dry-run mode. No new test is needed. The existing suite should pass unchanged, because it already asserts the exact problem strings and the byte offsets they name. That is precisely what a careless re-wrap would break. A formatter check in CI would pin down the style itself.